When a user declares a client encoding for a server repository, through PGCLIENTENCODING or client_encoding in the repository's name, the layer ignores it. It forces its own client_encoding, so files saved in, say, WIN1252 are misread. The declared encoding should govern how the server converts texts, and callers need to learn which encoding was declared.

Today ocix_repository_letters only reports what the database keeps of the letters. The logon picks a client_encoding from the server encoding and the caller's text setting, and nothing records or exposes an encoding the user declared. The caller, which judges a file's encoding from its bytes, has no way to know that the user already named one and that the file should be read in it. I am extending the entry point with a DECLARED buffer of SIZE bytes and a size constant in the header. The function fills it with the declared name as the server reports it, or with "" when none was declared. It reads the name through a new virtual on Backend whose default, as for a file, is empty.

The buffer is filled only after a length check. A name whose length reaches SIZE fails with kErrUsage and does not get truncated, because a clipped encoding name would be wrong without any sign of it. I copy the terminating null too. Passing a null DECLARED keeps the old behaviour for callers that only want the letters. Every existing caller needs updating for the new signature. Tests should cover three cases. A declared encoding (for example WIN1252) comes back intact. No declaration yields "". A buffer too small for the name returns an error and leaves letters untouched.